Opening a large GEDCOM file takes longer than it should before the subject list appears. The load also builds the whole-list search, finds the ids shared by more than one individual, and counts the listing, and the count runs on the window's thread, so the window stops answering for a while. The list should appear as soon as the file is read, with the window responsive. The search and the status-bar counts should follow shortly after. Anything typed into the search box meanwhile should be honoured, and the chosen line should stay chosen.

Today `LoadGedFile` does three jobs in its background step: `TOpenFile::Read`, building a `TSubjectSearch` over `SubjectLines()`, and `IdsOfManyIndividuals`. When the step ends, the done handler also calls `CountListing(file_->Records(), file_->SubjectRules())` on the window's thread before calling `ShowListed`. So the list shows only after the search index is built, and the count then blocks the thread. The search and the counts are extras the list itself does not need, so the load can end with the subject list alone.

I'll put the extras in their own background maker, `listExtras_`, and start it from the done handler once `file_` holds the new file. The results go to a new `ShowListExtras`. I'm keeping this separate from `task_` on purpose. `Busy()` and the cancel-and-chain logic with `next_` are about loads and builds, and a build must be able to start while the search is still being made. Folding the extras into `task_` would make the user wait for them before building. `WaitForWork` still has to cover both, and one can start the other (a load starts extras, and `whenLoaded` may start a build). So it loops until neither `task_->Running()` nor `listExtras_->Making()`. `closeEvent` drops any pending extras, and the destructor resets the maker right after `task_`. I still need to check that the maker delivers its callback on the window's thread, and that a second `Make` for a newer file discards the older result rather than showing it against the wrong `file_`.

The search box changes shape. `SetLines` now takes only the lines, as a shared pointer aliasing the file so nothing is copied. With no search it shows every line. If a query has words it shows "searching…" in place of the count. `SetSearch` applies the real search and emits `Filtered` only when the shown rows change. That way an unfiltered list keeps its place when the search arrives. In `ShowListExtras` I remember the line under the current index before `SetSearch`, then restore and centre it if it is still shown. On failure the list stays whole and the user gets an error: the out-of-memory case says there is not enough memory to prepare the search, and other failures show their failure text.

`SelectLine` has a subtle case. It used to clear the query only if `RowOfLine` found no row. While the search is pending, every line has a row, so a line could be selected and then vanish when the search lands. I'll ask the box `Finds(lineIndex)` instead. Before the search exists, that runs the one line through the same search rule, so the decision matches what the search will do.

The status bar must not keep the previous file's many-individuals warning while the new one is pending, so the load calls `ShowManyIndividuals({})`. `ShowListed` moves entirely into `ShowListExtras`. The header comment on `Busy`/`WaitForWork` needs updating, along with a forward declaration of `TListExtras`.

Tests should pin down several things. After `WaitForWork`, the search and counts are in place. A query typed before the search arrives filters correctly once it does. The chosen line survives the search's arrival. `SelectLine` on a line the pending query would hide clears the query. A failing extras step leaves the list whole and shows the error. The window benchmark should report the time until the list is shown separately from the time until the search and counts arrive, with the largest thread gap for each phase.